The datagram log code does not work on Windows. IsoTime relies on gmtime_r, which the Windows C library lacks, so timestamps cannot be formatted there. The log file is also opened in text mode, so on Windows every newline becomes CRLF and the file differs from the one written on other systems. The wanted outcome is identical ISO timestamps and byte-identical log files on every platform, so the logs can be compared and parsed the same way everywhere.

IsoTime splits the time point into whole seconds and milliseconds, converts the seconds to a std::time_t, and calls gmtime_r to fill a std::tm for strftime. gmtime_r is POSIX. Windows offers gmtime_s with its arguments in the other order, so an #ifdef would work. Since the code already uses chrono, though, I would rather derive the calendar from the time point itself: floor it to sys_days, take a year_month_day from that, and an hh_mm_ss from the remainder. Then I fill tm_year, tm_mon and tm_mday with their offsets (year minus 1900, month minus 1) plus hour, minute and second. strftime only reads those fields for %Y-%m-%dT%H:%M:%S, so the fields left at zero (weekday, yearday, DST) do not matter. Flooring to days and seconds keeps times before the epoch correct, matching the existing floor on seconds, and the millisecond suffix stays as it is.

DatagramLog opens out_ with out and trunc only. On Windows that is text mode and turns '\n' into "\r\n", so I add std::ios::binary, which changes nothing on POSIX. Tests should pin IsoTime to known instants, including one before 1970 and one on a day boundary, and check that a written log contains bare LF line endings.